A list file cannot ask for two things stereo users want. Transitions between side-by-side pictures run across the whole frame, so a wipe reaches one eye's view before the other's and the 3D effect breaks during the change. There is also no way to have the right view of a stereo pair aligned to the left before the picture is prepared. Users should be able to switch on, in the list, a transition that runs separately inside each eye's half. They should also be able to switch on alignment of side-by-side pictures, and to switch each off again.

The list language is driven by the kListCommands table. Each entry maps a word to a setter, many of which read their argument with ReadListNumber into ListState or into ListState::preparation. Today nothing there concerns stereo transitions or alignment. The two settings are of different kinds. Running the effect in halves only changes how a transition frame is drawn, so it belongs on ListState as a plain bool, next to mergeWeight. Alignment changes the picture itself, so it belongs in PicturePreparation. It must also be part of its operator==, or a picture prepared with alignment would be treated as the same as one prepared without it. I store align as 0 or 1 so that any nonzero value means on. For stereotransition I follow the rule that every flag is a number: nonzero, including negatives, is on and 0 is off. A word like "on" or a missing argument probably reads as 0, so it leaves or turns the setting off.

The renderer needs a way to run the effect per half, and the build needs to pass the flag through and call alignment while it warns about the picture. Both of those live in other code. Word matching is case-insensitive and compared in table order, so I need to check that "stereotransitions" does not match, since the test expects it not to.

The tests should pin down several things. The stereo transition is off by default. It is on for 1, for 2 and for -1, and off again after =0. A non-number, a bare word or a longer word leaves it off. It never alters the preparation. Align should be off by default and for ">align" with no argument, and turn on for ">ALIGN=5", stored as 1. It should be off again after =0 or =off, and a preparation with it should compare unequal to one without.